The mail CSV export from the group lists writes every member's address to a file with default permissions, so other users on the machine may be able to read it. The file should be readable by its owner alone, as the database export already is.

Today `mailcsvexportieren` opens a `QSaveFile`, writes the content, commits it, and reports any failure through `Meldungen::fehler`. Nothing sets the file's permissions, so it gets whatever the process umask allows. The database export now restricts its file to the owner with `Dateiablage::nurFuerBesitzer` right after opening, and this export carries the same kind of personal data, so it should follow that pattern. I include `platform/Dateiablage.h` and call the helper on the save file.

Order matters. I place the call after `open` and before `write`, inside the short-circuit chain, so the addresses never sit in a temporary file with wider permissions. Setting permissions on the target after `commit` would leave a gap, and the target may not exist yet. `QSaveFile` renames its temporary file onto the target, so the restriction probably carries over, but that still needs a check. If restricting fails, the export is treated as a write failure with the same message. The uncommitted save file is then discarded. A test should assert that the written CSV is owner-only, as `besitzerAllein` does for the database export. That may need the export path reachable without the dialog.